Opening music files from the file manager ("Open with") does nothing useful. A first copy should take the files given on its command line, and a second copy started with files should pass them to the running one and then end. A test has to be able to observe playlist growth.

The probe program is the app run as a child process for startup tests. Today it only reports READY, injects faults, and shows message boxes, so a test cannot tell whether handed-over files reached the playlist. The single-instance server now reads NUL-ended paths from a connecting copy instead of closing the connection at once, and the first copy routes files into a free deck or the playlist. To check this from outside, I want the probe to print "PLAYLIST n" whenever the playlist's row count changes.

I'll poll with a QTimer every 20 ms rather than connect to model signals. The playlist may not exist yet, and MainWindow might probably replace it, so I read main.playlist() each tick and count 0 when it is null. The timer is never freed, which is fine because it lives as long as the process. The test should wait for PLAYLIST 1 after starting with two files and a bogus argument. It should then expect PLAYLIST 2 after a second copy hands over relative paths and exits with code 0 without showing a box.